The GTK entry point works out where its single-instance lock and socket live with a private helper. That helper reads the environment directly and duplicates a decision that belongs with data-folder resolution. The window's default and minimum sizes are also not given to the GTK host, even though the app already defines them in one place. I want the GTK front end to take both data and instance folders from the shared resolution logic. It should also open its window at the app's defined default size and keep it from shrinking below the defined minimum, so every platform stays consistent.

Today main calls resolve_data_folder to get a single path and creates that folder. It then calls a local instance_folder helper. That helper returns the data folder when ZEST_DATA_DIR is set and non-empty, or when XDG_RUNTIME_DIR is missing or empty. Otherwise it returns XDG_RUNTIME_DIR joined with kAppId. That rule is policy about folders, and it lives in a GTK main with its own getenv calls, so it cannot be tested alongside the data folder logic. I'll switch to resolve_data_folders, which takes gtk::user_data_root() and process_environment and yields both a data and an instance path. The local helper then goes away, and runtime_folder becomes a reference to folders->instance. The resolver probably needs to carry the same rule forward: an override or a missing or empty runtime dir means instance equals data. That needs checking in the shared code, and a test there should pin each branch. Those branches are: override set, runtime dir unset, runtime dir empty, and the normal case giving the runtime dir with the app id.

The order still matters. create_data_folder runs on folders->data before the single instance may put its lock inside it, so a failure is still reported against the data folder. The webview folder now hangs off folders->data.

For the window, window_size.hpp already holds kDefaultWindowSize and kMinimumWindowSize. I'd rather hand them to GtkHost::create through new default_size and minimum_size options than hardcode numbers in the GTK host, so there is one home for both sizes. This means the host's options struct and window setup need those fields and must apply them. I'll note in window_size.hpp that main.cpp is what hands them over. A check worth adding is that the created window reports the default size and refuses to go below the minimum.